Amount parsing goes wrong for numbers whose whole part is close to the top of the 64-bit range. Inputs such as "922337203685478" or "922337203685479,9999" get past the digit guard, and the result overflows the signed arithmetic, which can produce a wrapped value instead of an error. Rounding the fifth decimal up at the very top can overflow the same way. I want every amount to parse either exactly or as "Overflow", never as a wrong number. The largest magnitude should be INT64_MAX, with negative amounts limited to the same size so that every amount can be negated. Malformed text should still be refused as a type mismatch, however many digits it has.

Today parseChars builds the whole part in a signed int64 and guards each step with whole > kMaxWhole / 10, where kMaxWhole is INT64_MAX / kScale - 1. That guard only looks at whole before the step. It ignores the digit being appended, and later code never compares the final value against kMaxWhole. A whole part of 922337203685478 or 922337203685479 therefore passes. whole * kScale + frac then goes past INT64_MAX in signed arithmetic, which is undefined and in practice wraps. The ++v for rounding can also step past the top. Even when overflow is flagged, the code carries on computing v and writes out.

I don't want to tighten kMaxWhole further, because that would refuse legitimate values such as 922337203685477,5807, which is exactly INT64_MAX. Instead I do the arithmetic in uint64. The per-digit check becomes whole > (kMaxWhole - d) / 10, which keeps whole at or below kMaxWhole after each step. kMaxWhole itself becomes exactly kMaxRaw / kScale. With that bound, whole * kScale plus four fraction digits plus one rounding increment cannot wrap in uint64. After rounding I compare v against kMaxRaw and report overflow if it is larger. Because the limit applies to the magnitude before the sign, -INT64_MAX is the lowest accepted value. Anything one step beyond, including "-922337203685477,5808", overflows, so negation never has to deal with INT64_MIN.

There are some edge cases. Once overflow is set, the loop must keep it set and keep consuming digits, so that the i != n check still catches trailing junk and reports a mismatch. For that reason the early return on overflow goes after the syntax checks. A single anyDigit flag replaces the digit counts for the "no digits at all" test. fracDigits becomes qsizetype so that very long fractions cannot overflow an int counter. Half-to-even rounding must still see the low bit of v.

The tests should pin values at and just around the boundary: 922337203685477,5807 and its negative; a long fraction that rounds down; 922337203685477,58065 staying at kMax - 1 by half-to-even; 922337203685477,58075 rounding past the top; and leading zeros. They should also cover 100000-digit runs, both bare and signed with a fraction, which must give "Overflow", and the same run followed by "x", which must give "Type mismatch". parseField with surrounding blanks should still give -INT64_MAX.